The batch-run benchmark for the pay window only measures a young school. It does not show whether storing a month slows down once contracts carry years of stored day hours. It also gives clock rates only, and these swing with the load of the machine. Departments have a batch run but no raw-insert floor to compare against.

I want three things from it. First, a run on a school whose contracts are five years old. Second, rates per processor second beside the clock rates. Third, a raw-insert floor for the departments case. The summary at the end should give each comparison as a ratio.

Today the benchmark registers three runs per size: BM_BatchRunMonth, BM_RawInsertsMonth and BM_BatchRunMonthDepartments. The rates are clock-only. A start time is taken around RunBatch or the raw Insert, and the result goes into two maps, batchRates and rawRates. Only the plain batch run fills batchRates, because the keepRows flag is false for departments. So the final printout can compare only the plain batch against its raw inserts. Clock seconds on a shared machine are noisy, so a ratio of two noisy numbers is weak evidence.

The main open question is history. A real school has years of TeachersPayHours rows, and a fresh synthetic one has none. If any part of computing or storing a pay reads a contract's day hours without a tight bound on the month, the per-pay cost grows with age. This run cannot show that today.

For the aged school I need a FifthYearCompanyOf. I will not run sixty batch months to get there, because that would take far too long at 2,000 contracts. Instead I seed the history directly. For each hourly contract, one recursive-CTE insert covers every weekday from five years before the month up to the day before it, with INSERT OR IGNORE, all inside one transaction. After that I run ANALYZE so the planner has statistics that reflect the large table. That comes to about 1,300 rows per hourly contract, so I cap this run at kLargestFifthYear, 2,000 contracts. The header comment has to say this too. Its ratio is batch rate over fifth-year rate, which reads as the per-pay cost of the fifth year against the first.

For processor time, a small Timing class wraps both the clock and benchmeasures::ProcessCpuSeconds around the timed part only. The untimed RemoveMonth and the row reading stay outside it, as they do now. Its Report method sets the items, pays_per_s and a new pays_per_cpu_s counter. It stores both rates in a single map keyed by the kind of run and the size, so the old keepRows flag becomes a run name. A guard against zero seconds keeps division by zero out of the table. PrintRatio then prints the processor ratio first, and skips a pair when either side is missing. That covers a filtered run and fifth-year sizes above the cap.

Raw inserts for departments bring out a flaw in how the stored rows are read back. The day-hours query joins each hours row to TeachersPay by contract and month. With departments a contract has several pays in the month, so its day hours would match more than one pay. They would then be reinserted more than once and inflate rows_per_pay. I will restrict the day-hours rows to the contract's first pay of the month through a MIN(PayId) subquery. The pay-keyed tables keep their plain join. To let departments keep rows, RunMonth now always reads the stored rows once, on the first iteration.

What needs checking is mostly consistency. For departments, the raw rows_per_pay should be close to the plain school's value plus the extra pays' lines, not multiplied by the department count. The existing check that stored equals paysPerContract times the masters must still pass on the aged school. That shows the history does not disturb what the month stores. Finally, the fifth-year run should not appear at 20,000 contracts.